The dialogue entry point makes every caller build and pass a PlannerState, a grab-bag of answers, counters and a name buffer. The main program, the command line and the fuzz target all repeat that setup. The dialogue should own what it keeps for the whole run, so callers only supply input and console, and each call starts from nothing.

Today the fuzz target makes a fresh ostrel::PlannerState for each input and hands it to runDialogue along with the AnswerReader and Console. The dialogue reads and writes its section ID, class, target and nameBuffer through that reference. Because callers hold the state, they could in principle share it across runs. The header comment says every kept piece is "made afresh per input", and that is only true because the fuzz target takes care of it. The cleaner fix is for the Dialogue struct to own the request, the counters and the plan files itself. Mag type names can then come straight from kMagTypeNames, so no scratch buffer is needed.

Once runDialogue takes just (reader, console, goal), this file drops its PlannerState and changes the call. The opening comment also needs rewording so it lists what is now rebuilt per input: the answers and counters, the reader and the console. The scratch-directory setup and the status check for 0 or 1 stay as they are. main and runCommandLine need the same change to their calls. A test should check that two dialogues run back to back on the same input give the same status and the same plan files.